The user, password and name checks for tunnel credentials are written separately for the OpenVPN, IKEv2/PPTP and driver paths, and their length limits can drift apart. All tunnel kinds should apply one rule to account fields, 1 to 128 bytes with no control character, so a stray line break cannot shift the lines of a credentials file.

Right now `OpenVpnFieldRefusal` checks user and password with a file-local `AccountField`. It rejects empty text and text longer than `kOpenVpnMaxAccount`, and it rejects any byte below 0x20 or equal to 0x7F. The dial code keeps its own `AccountText` with a hard-coded 128 limit, and the driver code keeps one whose limit is its own `kMaxAccount` constant of 128. The character rule is the same everywhere, but the OpenVPN limit depends on a separate constant. I'll move all three onto one shared `NetdAccountText(std::string_view)`, declared next to `ParseNetdAddress` with a comment explaining why it exists. The refusal messages stay word for word, so callers see no change in error text.

I still need to check whether `kOpenVpnMaxAccount` is used anywhere else. If it isn't, I'll delete it. If its value was not 128, the OpenVPN limit changes, so I should confirm that on purpose. The shared file needs `<algorithm>`. Tests should pin 128 bytes accepted and 129 refused, empty refused, newline and 0x7F refused, and bytes from 0x80 up accepted through the unsigned cast, for each caller.